When the journal beside a data file is not the file's own (for example a FIFO under its name), the run has to end in the words of the command that was run. Examine Files should say "nothing is examined", and Convert should say "nothing is converted". Each message should name the data file check that ended the run, not a text file check, so users can tell which check stopped them and what was left undone.

The refusal over a foreign journal is reached by both `examine` and `convert`. The wording of the refusal probably comes from one shared path. That path likely speaks only as a conversion, or names the wrong check. The related change in the sticky-folder refusal points the same way: there each command gets its own phrasing, such as "Nothing is examined" against "Nothing is converted". I want the foreign-journal ending to follow that pattern. The command's own noun should be carried into the message. Keeping two copies of the text would drift apart.

The test puts a FIFO named MASTER.GLM-journal in the shared folder and runs both commands against the same text file. It expects exit status 2 and the substring ": the run ended: a data file check ended the run: " followed by the command's own "nothing is examined" or "nothing is converted". It also asserts that "text file check" appears nowhere in standard error, which rules out the run being blamed on the text file. Where the shared message is built still needs a look, to see how the command name reaches it.